Image ids for buttons and icons are declared over and over as local constants, each screen with its own names and raw numbers. The same image gets different names in different places, and a wrong number is easy to miss. The goal is one shared, named set of image ids that every screen uses, so a given picture always has the same name.

In the crew transfer dialog, the accept and cancel buttons use local aliases, IMAGE_ACCEPT and IMAGE_CANCEL, which stand for IMAGE_YES and IMAGE_NO. Elsewhere IMAGE_CANCEL is the number 40 and IMAGE_ACCEPT is 28. So the same name means different images in different files, which is the confusion to remove. With a shared header, platform/image_ids.h, declaring the names project-wide, these local aliases would clash with the shared IMAGE_CANCEL or be misleading next to it. I drop them, include the header, and call image_button_create_plain with IMAGE_YES and IMAGE_NO directly, which is what the aliases pointed at anyway.

The dialog should look and behave exactly as before. Nothing here changes layout, callbacks or timing. The other screens lose their numeric constants in the same way. I need to check that each shared name matches the number it replaces, because some renames, such as the design editor's accept button, map to a differently named id. A test that resolves the listed image types by name should pin down that every referenced id still loads a frame.